Each page form currently keeps two lists of its published methods that must agree. One is the class description, which lists the names that event properties may hold. The other is a hand-written invokeMethod override that compares strings to dispatch those names. Close handling also compares event names against hard-coded method names. The lists can drift apart, and adding a handler means editing several places. Declaring a published method once, together with the member function it runs, should be enough: firing events by name and the form's close query/close handling should work from that single declaration.

Today ClassInfo keeps its published methods as a plain list of names, m_methods, and offers only publishesMethod, which walks the class and its ancestors case-insensitively. Running a method is a separate matter. TComponent::invokeMethod is virtual and returns false by default. TViewForm and TKIVOForm override it with chains of case-insensitive string comparisons. They call the zero-argument or sender-taking handlers, and they return true without doing anything for names like FormCloseQuery, FormClose or FormDestroy. TKIVOForm::closeEvent then compares eventMethod("OnCloseQuery") and eventMethod("OnClose") against literal names and calls FormCloseQuery or FormClose directly. So each name is written in two or three places, and nothing checks that they match.

My plan is to let the class table carry the handler. Each entry becomes a MethodInfo with the name, a notify callable for events that pass only the sender, and a type-erased callable for handlers that take further arguments by reference. findMethod returns the entry, and publishesMethod becomes a thin wrapper over it. A non-template ClassInfo::invokeMethod runs notify. A variadic template overload looks up a std::function with the exact argument signature through std::any_cast and runs it only on a match. TComponent::invokeMethod then gets a real default that goes through classInfo(), and the per-form overrides can go.

The obvious alternative is a single uniform signature, such as passing a void* or a variant of event arguments. That loses type checking. The close query's bool& and the close action's TCloseAction& would each need manual casts. With std::any holding std::function<void(TPersistent*, TComponent*, Args&...)>, the caller states the argument types at the call site, and a mismatch means "does nothing" rather than undefined behaviour. That matches the old rule that a click bound to FormCloseQuery is silently ignored.

ClassBuilder::method gets a template overload taking void (C::*)(A...), where C must be a base of T. A handler with no parameters gets only notify, and that notify drops the sender. Otherwise a MethodAdapter static_asserts that the first parameter is TComponent* and that the rest are lvalue references, then wraps the handler. When the sender is the only parameter, the wrapped callable already has the notify signature, so I copy it into notify via any_cast. The name-only method() stays for entries like FormDestroy that have no handler and should still be accepted as event values.

Several edge cases matter. Lookup keeps the "own before ancestors" order and stays case-insensitive. A method found but of the wrong kind still returns true, because the old overrides returned true for FormCloseQuery on a plain event. In closeEvent, binding OnCloseQuery to a sender-only method leaves canClose true. The template overload deduces Args from lvalues, so canClose and action must be named variables, which they are. Still to do: the forms' static tables need the member-pointer form, the invokeMethod declarations and definitions need removing, and any other component overriding invokeMethod needs a look. The closeEvent logic switches to classInfo().invokeMethod with this as object and sender.

Tests should pin down several things. Firing an event named FileExitItemClick, in any case, calls the handler. A name-only method returns true and does nothing. An unknown name returns false. A sender-plus-reference handler receives and can modify the caller's variable. Invoking a reference-taking method through the sender-only path returns true without running it, and the reverse holds too. Inherited methods are found from a subclass, and an own method shadows an ancestor's of the same name.